The GUI tool and its screenshot helper read the simulation options straight from argv. On Windows argv is in the ANSI code page, so a --sim-state folder whose name has characters outside that page is mangled, and the virtual bridges keep their state in the wrong place or fail. Both programs should take the arguments exactly as the system gave them, as the command-line front end already does. They should also reject bad, empty or unknown options with a clear message, so every front end accepts the same options.

Today there are two ways to get the simulation options. take_simulate_options walks a std::vector<std::string> built from argv. It has its own option_value and is_option helpers for the "--name value" and "--name=value" forms, and it leaves the unknown arguments behind for the caller to complain about. simulate_options_from_values does the same checks on values that a front end's own parser has already split out. The command-line front end uses the second path with Qt's parser. The GUI main and the screenshot tool use the first, and they build their vectors from argv. That is why a non-ANSI folder name breaks on Windows: the bytes are already in the wrong encoding before any check runs.

I'll drop take_simulate_options and its hand-written word splitting, so there is only one parser per front end and one place that checks values. The GUI and screenshot tool will go through a small helper, read_simulate_arguments in tool_arguments.h. It takes QCoreApplication::arguments(), which keeps the full characters and leaves out Qt's own options, and then calls simulate_options_from_values. Because the helper reports the error, the separate "unknown option" checks in both mains can go. The helper probably has to reject unknown words itself, and that still needs a look. The screenshot tool takes its output path with arguments.takeAt(1) before handing the rest over.

Every front end now needs the option names, so the "--simulate", "--sim-state", "--sim-timing" and "--sim-faults" constants move into the header and the local copies go. The doc comment on simulate_options_from_values now has to carry the full list of failures that used to sit on take_simulate_options: a bad or empty value, a --sim-timing other than "instant" or "line", a bad --sim-faults spec, and --sim-state, --sim-timing or --sim-faults given without --simulate. Tests should cover a --sim-state path with non-ANSI characters, both option forms, an empty value, an unknown option, and the checks that need --simulate.